The chat invitation handler (PktHandlerInvt) and the chat-server answer handler (PktHandlerRess) each build and send the same chat-server connect request and copy the server details onto the session. Both paths should share one routine, so the request and the session's stored server state cannot drift apart between them.

Today PktHandlerRess and PktHandlerInvt each build a PktOutCses with KindConn and a KindSs envelope and fill in Host, Port and Key. Each sends it through the peer, then stores the transaction id in session->PendingId along with the same host, port and key. The two copies are identical except for where the values come from (answer or invitation). A fix to one, such as which envelope kind to use, could easily miss the other. The shared chat helpers file already holds IsSaneChatId and ParticipantNames, so a free function there that takes the peer and session by reference fits. Both callers have already ruled out a null peer and session before reaching this point, and the helper can leave the pointer checks to them.

The invitation handler keeps setting PeerId and PeerName itself, because only it knows the inviter. The header needs a forward declaration of TarvPeer and <cstdint> for the port type. The PktOutCrp2, TarvPeer and PktOutCses includes move out of both handlers into the helper's source. The session must end up with PendingId equal to the sent request's transaction id, because the later answer names that id. A test should check that after each handler runs, one connect request was sent with the given host, port and key, and that the session holds that request's id and the same server details.